In the listing/text window's top panel, every caption is painted white, including the ones whose controls are disabled (the style label, the font-size label, the search label). A user can't tell which settings are currently unavailable. Disabled captions should be drawn in the usual greyed button-shadow colour, and enabled captions such as the characters-per-line label should stay white. The current test only checks that the label palette is white. It should instead check what is actually painted, so a regression in either state gets caught.

Right now the top panel carries a style sheet, "QLabel, QToolButton { color: white; }". That rule forces white text in every state, so a disabled label can't grey out. The WhiteCaption helper used by the radio and check captions also sets WindowText to white with no colour group, which covers the disabled group too. The existing test just reads lblInvStyle's palette WindowText and compares it to white, so it confirms the bug rather than catching it.

My plan is to drop the style sheet and give the captions a palette instead. Active and Inactive get white, and Disabled gets WinColorToQColor(clBtnShadow). Labels should come from a shared NewPanelLabel helper, which probably applies the same rule. A palette works with Qt's normal disabled rendering; a style sheet would need a :disabled selector and could still fight the palette. The marks inside the white indicators keep their dark text colour, because only WindowText changes.

A palette check won't prove anything here, since a leftover style sheet on a parent could override the palette and the test would still pass. So the test should show the window and grab each label, then count pixels near a target colour. For lblInvStyle, lblFontSize and lblSearch, it first asserts they are disabled, then expects more than 10 pixels near the clBtnShadow grey. For lblCharPerL, which is enabled, it expects no grey pixels and more than 10 near-white ones, using a wider tolerance because anti-aliasing blends the white text with the panel background. The default tolerance of 48 on the summed channel difference keeps the grey count strict. The palette assertions on cbInvStyles stay as they are.